When creating an XMDF result file fails, the error line names the file but says nothing about why, for example that the folder does not exist. Users need the system's reason on that same line so they can fix the cause without guessing.

Right now, when xfcreatefile_f returns a negative value, xmdfCreateOutputFile clears writer.unit, writes "ERROR - Creating file [XF_CREATE_FILE]" plus the name, and ends the run. The same reason-less wording shows up in the vector and scalar timestep write failures and in the close failure in resCloseOutput. Elsewhere, EXITS and OPENFILE now report the reason through osWithReason, so I want the XMDF paths to do the same, using xflastsystemfailure() to get the reason. For the timestep writes there is one ordering catch. I capture the failure before calling closeAfterFailure, because closing probably runs more system calls that could overwrite the last failure.

In the test, a missing folder should make the line end in " (No such file or directory)". I also stream console.text() into the assertion so that a mismatch prints the actual output. The existing kExitError expectation stays as it is.